Opening a PC99 track-format floppy image (single or double density) in a pane fails today with a disk-info error, while plain sector-dump DSK images list fine. Users should be able to browse the files inside PC99 images the same way they browse DSK images.

Right now ListFloppyImage checks the image kind after reading disk info, and anything that is not kKindDsk is rejected with kErrDiskInfo. The reason is structural: PC99 images store sectors embedded in track data, so the plain sector-offset reads used further down for DSK cannot find them. Rather than teach the DSK path about track layout, I hand non-DSK kinds to a separate PC99 lister, ListPc99Image, which searches the tracks. I pass it the pane, the path, the kind and options.addUprdir so it can still add the parent-directory row. The prefixInner and fdir-sector options aren't passed, since that path only serves DSK.

Elsewhere, EnterRow has to route kKindPc99Sd and kKindPc99Dd rows into EnterFloppyImage. Refresh needs a kLocPc99 case, treated like kLocArchive as read-only, so re-reading doesn't fail. A test should open both PC99 densities, check the listed files and the up-dir row, and confirm DSK listing doesn't change.